When the MB on/off dialog switches a unit, ThreadSanitizer reports a data race. The result text crosses from the port-work thread to the main thread as a shared QString. The handoff should be clean under the sanitizer, so that it shows only real races.

Today the show lambda inside Switch runs on the exchange thread. It queues a functor that captures a copy of the QString text and calls SetResult on the main thread. The QString's shared data has its reference count changed on the worker thread and is later freed on the main thread. That count is changed inside Qt, and the ordering comes from Qt's event queue lock, which the ThreadSanitizer cannot see, so it reports a race. A deep copy wouldn't help by itself, because the functor slot object is still built on one thread and run on the other. The same problem is probably why RunPortWork's queued quit also needs to be invoked by name.

So I'll put the text in a std::string, pendingResult_, guarded by a std::mutex, resultLock_. Then I'll queue a by-name call to a Q_INVOKABLE ShowPendingResult. That slot copies the string under the lock and calls SetResult. If several results arrive before the main thread runs, each queued call shows the newest text, which is acceptable because the label shows one result at a time. Conversion goes through toStdString and fromStdString, which use UTF-8, so the Cyrillic prefixes should survive. A test should switch a unit under TSan and check that the label ends with the expected text and that no race is reported.